The WebP size reader is too strict and too loose at once. It wants 30 bytes of header before looking at any chunk, so a small but valid lossless (VP8L) WebP, whose size fields end only 25 bytes in, is turned away as "a WebP header cut short". For an extended (VP8X) WebP, reading the height takes one byte more than the 10 bytes the chunk promises. Each chunk kind should be checked against what it really needs. A short lossless file should measure correctly, and no read should run past the bytes checked.

Today webpSize refuses any head shorter than data + 10, which is 30 bytes, because the chunk payload starts at offset 20. Only after that does it read the chunk's declared length at offset 16 and compare it per kind: at least 10 for "VP8 ", 5 for "VP8L" and 10 for "VP8X". The single up-front floor is sized for the largest case. A VP8L image only needs its signature byte plus four bytes of packed dimensions, so 25 bytes, yet it gets rejected as cut short. The VP8L branch also reads its 32-bit word at data + 1 before it checks the length. That only works because the 30-byte floor came first.

The VP8X side reader has a subtler problem. It reads a full quint32 at data + 7 and masks it to 24 bits. That touches data + 10, one byte past both the 10 the chunk promises and the 30-byte floor. A head of exactly 30 bytes therefore reads outside what was checked.

My plan is to lower the common floor to just the 20 bytes the RIFF and chunk headers take. Each branch then asks one question: does the chunk declare at least n bytes, and does the head actually hold data + n? A small local lambda, holds(n), does both checks. Then the "is it declared long enough" and "did we receive it" conditions cannot drift apart. I could keep separate length and size comparisons in each branch, but that repeats the same pair three times. It was also easy to get the order wrong, as the early bits read shows. In VP8L I move the read of bits after the check, and I read the word inline inside the condition only after holds(5) has passed. For VP8X I build each 24-bit side from a quint16 plus one byte shifted by 16. Reading at data + 4 and data + 7 then ends at data + 9, inside the 10 checked bytes.

Edge cases: heads of 20 to 29 bytes now get past the first check. So every branch must guard itself, and the three known chunks do. Whatever follows for an unknown chunk type probably doesn't read the payload, but I should look. Heads that hold the bytes while the chunk declares too few are still rejected, with the same per-kind messages as before. The remaining changes in this file are only line wrapping in bmpSize and isIcon, with no change in behaviour.

Tests should pin down the following, using a helper that builds a RIFF/WEBP file from a chunk name and payload. A VP8L file that is exactly 25 bytes measures correctly. A VP8X file that is exactly 30 bytes gives the right 24-bit sides, including values above 16 bits. A VP8 key frame still measures. A file that stops a byte short of each chunk's need is reported as damaged, not over-read.